Today the chip simulator starts its flash loader whenever any nonzero byte sits at the call address. Because of that, a wrong device's loader, a truncated write, or filler bytes all "work". The simulator should start the loader only when the image written is a whole loader made for that device, and stay silent otherwise. That way tests catch the mistakes real hardware would punish.

In this test file, LoaderLink's constructor writes four filler bytes (0x42, 0x10, 0x00, 0x01) at loaderCallAddress and then calls that address. This only passes because the boot ROM's program factory treats any nonzero byte in the first 16 as an image. Once the factory reads a header, takes the body length from header bytes 12 and 13, and rejects anything loaderImageProblem objects to, those four bytes will no longer start a loader. Every test built on LoaderLink would then see a silent chip.

So I write sim::loaderImageFor(options.deviceCode) instead, which builds a real image for the device under test. I also rename the parameter from o to options so the constructor reads clearly. Keeping the filler and relaxing the check would defeat the point. The sibling fixtures, the window tests and the wire-level checksum test need the same switch to real images. The tests here should still drive the loader as before. A separate case should pin down that a wrong-device or short image leaves the chip silent.